The end-to-end screenshot benchmark gives only wall time and peak memory. It compares velkrand with scrot on Xvfb and with grim on headless sway. That does not tell us how close velkrand comes to the JPEG encoder's own limit. It also cannot separate velkrand's share of a Wayland capture from the compositor's rendering and the waiting. The benchmark should also report processor time and machine load, and compare against plain encoding of the same picture. It should isolate velkrand's own part of the Wayland capture, so the targets can be judged against the real floor and not only against other tools.

Right now runOnce runs a command through spawn_peak and parses two numbers from its output line: wall milliseconds and peak kilobytes. measure alternates the commands and collects times and peaks. main prints a fixed two-row table for X11 (velkrand, scrot) and one for sway (velkrand, grim). It reports byte equality of the X11 files, and on Wayland whether velkrand's JPEG is cjpeg's encoding of grim's PNG. Nothing shows how much of velkrand's time is the encoder itself. The sway row mixes compositor work with ours.

For the floor, I add a third X11 command: cjpeg with -quality 90 -baseline, encoding a PPM of the same picture. I write that PPM from the desktop picture, converted to RGB888, right after painting the root window. cjpeg as a whole process, startup included, is the fair counterpart of a whole-process screenshot. The comparison against velkrand then gets a target ratio of at most 1.5. I also check velkrand's file against cjpeg's bytes as well as scrot's. The printing repeats the same format, so I fold it into a printRow helper. It takes QString paths, so the file names stay QStrings and are encoded with QFile::encodeName where they become arguments.

For processor time, spawn_peak has to print more. I expect a line of wall ms, peak kB, processor ms, and the end time by both the monotonic and the real-time clock, in microseconds. spawn_peak lives elsewhere, and its output has to change to match that five-field sscanf. The read buffer grows from 64 to 128 bytes to hold the longer line. I print /proc/loadavg before and after the whole run, so a busy machine shows up next to the figures.

Velkrand's own part on Wayland comes from WAYLAND_DEBUG=client. A Command gains an optional debug log path. When it is set, I build an environment with that variable added and open the log as the child's stderr through posix_spawn_file_actions_addopen, which needs fcntl.h. The ready time is the bracketed stamp on the last line containing both zwlr_screencopy_frame_v1@ and .ready(. The subtle part is the clock. The lines say libwayland 1.21 prints the real-time clock's microseconds modulo 2^32, shown in ms, and other versions may differ. So I don't hard-code one clock or wrap. For each of the two end times, I try two readings: microseconds wrapped at 2^32 then divided by 1000, and milliseconds wrapped at 2^32. A negative difference gets one wrap added. I accept a candidate only when ready was found and the result lies within the run's wall time. If none fits, own stays −1.

measure now fills Figures directly: times, peaks, processor, and own only when it was measured. The warm-up run (run == −1) is still dropped. I print the own-part median only when every timed run produced one, so a median never comes from a partial set. Otherwise I say that no ready event was found. The own part is compared with velkrand's whole X11 command, at most 1. The sway/X11 whole-time ratio loses its target and becomes informational, because it includes the compositor's work.

To check by hand: cjpeg's file should equal velkrand's on X11, since both encode at quality 90 baseline. The own part should come out positive and below the wall time on a real sway. The load lines should show whether the machine was quiet. A broken spawn_peak line must make runOnce fail and not read garbage, which the check that sscanf filled all five fields covers.